When location is enabled at launch, the plugin starts sending positions and errors to the page right away. Anything sent before the first page has finished loading is lost, because the page library that receives it is not there yet. A user whose location services are off never hears about it, and the first fix after launch can disappear. These unasked-for messages should reach the page once it has loaded, exactly once, after the page-load statements. Reloading the page should not replay them.

Right now ZVLocation sends every unprompted message with writeJavascript: the error in reportLocationError, the position in didUpdateToLocation, and the mapped error in didFailWithError. With "EnableLocation" these calls can start at launch, before webViewDidFinishLoad. A statement evaluated then reaches a page with no navigator.geolocation library, so the page never sees it.

I don't want a separate queue inside the location plugin. The web view object may already be a PageChannel that offers evaluateAfterLoad, so I'll route these three call sites through one private helper, writeToPage. It casts webView() to PageChannel. If the cast works, the helper defers the script through evaluateAfterLoad. If not, it falls back to writeJavascript, so hosts without a channel behave as they do now. The header needs the declaration, and the source needs the PageChannel include. I still need to confirm that evaluateAfterLoad runs the script at once when the page has already loaded, and runs a held script only once. The tests assume both.

The launch tests should pin this down. With services off, the "services off" statement should not appear before the first webViewDidFinishLoad. After that call it should appear exactly once, as the last statement. A second finish-load must not repeat it. With services on, a fix sent before the load and a fix sent after it should each reach the page once. The GeoClue integration test changes its longitude to 11.5167 and its expected text to 11.516700. The reason for that isn't clear to me from this work, so I'll check it separately.